The scene-rendering tool that writes a game frame to an image file can only capture the in-play view, always in an 800x600 window. It cannot show the splash or title screens, and it cannot set up the HUD states we want to look at: hay carried and stored, cow energy, a held syringe, or a winner. So those screens and HUD states cannot be captured for review or regression checks. The tool should be able to render any of these phases at a chosen window size, with per-cow HUD values set from the command line.

Today the scene tool parses options into Options and CowSetup, opens the window with openGameWindow("Hoofbrawl scene"), applies cow setups, forces app.phase to GamePhase::Playing, and in display() calls drawPlayingFrame() directly before counting frames and dumping the back buffer. There are two gaps. The draw path is hard-wired to the playing frame, so the splash and title screens cannot be reached. The window size is fixed, so layout at other resolutions cannot be checked. Cow state covers position, jump, stun, grow and gate, but nothing that drives the HUD counters.

For phases I don't want the tool to pick the draw function itself. That would mean a switch in display() that copies the game's dispatch and could drift from it. The game already has a phase machine. If I include app/phases.h and call runPhase(app, drawers) with a PhaseDrawers table of drawSplash, drawTitleMap, drawPlayingFrame and a viewport reset, the capture goes through the real path. I set app.phase from the option, with Playing as the default, so current invocations behave exactly as before. I still need to check how runPhase behaves on the splash and title phases. It may advance or change the phase on its own, perhaps on a timer or a key. If so, a multi-frame capture could drift away from the requested phase, and I should confirm whether --keys can trigger that. The viewport entry just resets glViewport to the full window, which I take to be what the game passes in as well.

For size, openGameWindow needs width and height parameters. That change lives in the startup code and must also be made for the game's own caller. I parse --size with sscanf on "%dx%d" and reject anything where fewer than two numbers parse or either side is below 8. writeBackBuffer already reads app.windowWidth and app.windowHeight, so the output image should follow, provided openGameWindow stores the requested size there. That needs a check.

The per-cow HUD options follow the existing pattern, where index 0 or 1 is chosen by comparing to the "2" variant. --hay takes CARRIED,STORED and demands exactly two parts. --energy is parsed with strtof. --syringe and --win are plain switches. In CowSetup, -1 means unset, so applyCow writes hayCarried, hayStored and energy only when they are non-negative. A syringe sets heldEffect to slowEffect, which is presumably what drawing a held syringe depends on, and that is worth confirming in game/actions.h. A win sets winner to 1. A side effect is that negative values cannot be requested, which is fine for these counters. Also, atoi on non-numeric text quietly gives 0 rather than an error.

I update the header comment to list the new options and to say that the phase runs through the game's own phase machine with play as the default, and that --size defaults to 800x600.

For testing, a default invocation should produce the same image it did before. That pins down that runPhase in Playing is equivalent to calling drawPlayingFrame directly. Splash and title captures at a non-default size should produce images of that size and show the matching screen. Captures with hay, energy, syringe and win set should show those values in the HUD. Bad --size and --phase values, and a --hay with the wrong number of parts, should each hit usage with their messages.